When the backend reports its port, after the first start, an automatic restart or a manual restart, callers of get_backend_info that are waiting for the record only notice it on their next look. They should answer as soon as the record is stored, so the UI is not left waiting needlessly.

Right now every place that records the backend's info takes info_lock, assigns state.info, and drops the lock. That includes the supervisor's restart loop, restart_backend_now, await_backend_ready_shared, and the test shell's store_record. Nothing tells anyone that a record has arrived. Waiters in get_backend_info probably poll on an interval, so a fresh record can sit unread until the next poll. I want one method on BackendState, store_info, that stores the record under the lock and then notifies a time::Wakeup named info_stored. Waiters can block on that instead of only on their timer.

Doing it in one method rather than adding a notify at each of the four write sites keeps them consistent. The notify happens after the lock is released, so a woken waiter does not immediately contend for the lock. Those waits in get_backend_info still need to be switched to use info_stored. A test should store a record while a get_backend_info call is waiting and check that it returns promptly rather than after a polling interval.